The PNG and GIF exports each carry their own copy of the same write step: encode the picture in memory, replace the file's content in one go, and report failure when memory runs out. Both should share one behaviour, so the two exports cannot drift apart.

Today ExportPng wraps EncodePng in a try block. It fills a vector, calls rook::ReplaceFileContent with the bytes and their size cast to std::int32_t, and turns std::bad_alloc into false, so the file is left as it was. ExportGif repeats this almost word for word around EncodeGif. Any fix to the error handling or the size cast would have to be made twice. I'll move that body into the imaging helpers as WriteEncodedPicture, which takes the encoder as a plain function pointer. Both encoders already share the signature (const std::uint8_t*, std::vector<BYTE>&), so a pointer is enough and a template or std::function would add nothing.

The imaging header then needs <cstdint>. The imaging source takes over the file_replacement and <new> includes, and this file and the GIF one drop theirs. The behaviour should not change. A test should check three things: a failed encode returns false and leaves the file untouched, a successful encode replaces the content, and a bad_alloc still returns false.